The Modbus frame tests repeat themselves. Some behaviours have a whole test of their own even though a neighbouring test already builds the same request. The identification-failure test checks the same CRC rejection twice. The programmator tests for run cutting and identification also re-check details that the lower-level tests already pin down. I'd like the suite trimmed so each behaviour is asserted in one clear place. Every behaviour covered today must still be covered, including the reply buffer being cleared and failed parses leaving the caller's text alone. That keeps the tests quicker to read and cheaper to maintain.

Today `BuildingARequestClearsTheReplyBuffer` fills `RxFrame` with 0x77, builds a one-byte `FN_SERVICE` request and checks that `RxFrame` comes back as an empty `TFrame`. The test just above it, `ServiceRequestCarriesTheAddressOfTheLastBlock`, already builds a request on a fresh `TModbusFrames`. The separate test adds only a fill and one comparison. I'll fold that into the existing test: fill `RxFrame` with 0x77 before `BuildRequest(FN_WRITE_FLASH, ...)` and expect `TFrame{}` right after the length assertion. A short comment will say that every request built zeroes the reply buffer. Using a write request rather than a service request is fine, because the clearing is meant to hold for any request.

`IdentificationReplyWithBadOrMissingBytesFails` starts from a good `IdentReply(11, "ЛТР")`, swaps bytes 15 and 16 so the CRC no longer matches, and expects failure with the text untouched. The next case already breaks the CRC by putting a zero where the last CRC byte belongs. That makes the swap a second way to reach the same rejection. CRC mismatch is probably also covered by the CRC check tests, though I should confirm that. I'll drop the swap case. The "unchanged" text check still matters, so I'll move it to the end of the test, after both the short reply and the all-zero `silent` frame have failed. Since `text` is set once and never reset, that single check covers both failing calls.

In the programmator tests, the run-cutting test carries a per-case `max` and a twenty-entry EEPROM image. Whole-run block sizes of 8, 8, 1 and 16, 4 are checked end to end in the Modbus run tests, so I'll note that in a comment and drop the `max` field. The remaining cases will pass 8. The seventeen-address flash case and the twenty-entry image go. `IdentifyReadsTheModemsText` currently loops over how N cuts the text. That cutting is already pinned on raw bytes in `IdentificationTextIsNMinusOneBytesAndNeverMore`. So this test keeps one real exchange: the code-page text "ЛТР-20 3.1", the port closing afterwards, and the short-reply fault.

What the remaining tests must still pin down: the reply buffer is zeroed after a build, failed identification parses never touch the caller's text, consecutive runs split where the addresses break or repeat, and identification through the simulator decodes the code page and leaves the port disconnected.